The virtual-clock test bounds its run with a 5-second wall-clock limit. That can fail on a loaded machine, and it never checks that tick counts survive a total past 32 bits. The test should prove that sleeping costs no real time and that ticks stay exact above that limit. The console-event test should also build cleanly on every compiler we support.

The test sleeps 40000 ms and then 1 ms, expects the tick difference to be 40001, and times itself with steady_clock to stay under 5 s. That wall-clock bound is a weak proof: a real sleep of 40 s would be caught, but the check itself depends on scheduling. I would rather make a real sleep impossible to miss. Sleeping UINT32_MAX ms is about seven weeks, so a clock that really slept would stall the suite instead of passing. With the extra 1 ms, GetTickCountMs must then advance by exactly uint64_t{UINT32_MAX} + 1. That also catches a tick counter that wraps at 32 bits. I build the expected value in 64 bits so the literal itself does not wrap to 0, and I include cstdint for UINT32_MAX and uint64_t. The steady_clock check then has no purpose and goes.

In the console-event test, the wait_for predicate captures `event` by reference. `event` is probably a structured binding from the loop, and some compilers reject capturing those in a lambda under C++17. Copying it into a plain const int, `expected`, before the wait keeps the check the same and builds everywhere.